The start menu source, like its neighbours, no longer matches the project's agreed formatting. Includes are out of order, the series short-name table is packed unevenly, a closing namespace comment has the wrong spacing, and two message calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise that hides real edits in reviews. I want this file, and the others touched in the same pass, to come out of the formatter unchanged, with no change at all in what the start menu does or shows.

At present the include block lists engine/data/datamodule.h ahead of engine/base/messages.h and numbers.h, which breaks the alphabetical order the other includes follow. The kShortNames table is laid out six entries per row with ragged alignment. The anonymous namespace closes with "} // namespace" using one space. The showMessage call for a failed series read is split across two lines even though it fits on one. The warning for an empty series list runs past the line limit in a single call. None of this is a fault in behaviour. The file simply does not survive a formatter run unchanged, and the same is true of the main window, the allpolyoutput form and the demo tools files.

The fix is to apply the formatter's output rather than tidy by hand, so the result is stable on the next run. Includes get sorted, with datamodule.h moving below the engine/base headers. The table gets reflowed into aligned columns, the namespace comment gets two spaces, and the long calls get rewrapped. The one edge I have to watch is the table. Its comment says the start menu's series names deliberately differ from the main window's: here 81 maps to "WY-PLUS" and 32 to "KJ", while the main window uses "WYII-PLUS" and has no 32. Reflowing must keep all nineteen pairs in the same order with the same strings, and I must not "harmonise" it with the other table. Reordering the includes only matters if some header depends on an earlier one being included first, so I'll let the build confirm that.

To verify, I'll check that the project still compiles and that a second formatter pass leaves these files untouched. I'll also diff the pairs in kShortNames before and after so no value has shifted. The message texts must stay word for word, including the quoted series name in the empty-list warning.